Several sources no longer match the project's formatter style. Includes are out of alphabetical order, some statements run past the line limit, and short functions are split over lines the formatter would join. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The tree should match formatter output again, with no change in behaviour.

In this endpoint file the include block lists storage/stored_records.h between model/file_name.h and model/text.h. Sorted order puts it after scheduling/plan_changes.h. The helper invalidTimetable spreads a one-statement body over three lines, but the whole function fits on one line, which this style prefers for short functions. The opposite happens in update_settings: the BadRequest for an overlong playerName runs past the column limit, so its message needs a break before the trailing " characters" piece, aligned under the opening argument. Other files have the same drift: vector literals in the day-adjustment tests, the fields() tuples in the model structs, a long require in the fuzz harness, and the concatenated request headers in the backup test. I am reformatting all of them in one pass, not mixing this into a feature change.

Because these are whitespace and include-order edits only, every string literal has to stay byte-for-byte the same. That includes the "Invalid timetable: " prefix and the playerName message with its MAX_PLAYER_NAME_CHARACTERS bound. Moving an include could in principle expose a missing transitive include, so the build has to pass afterwards. The existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further edits.